The driver library has to work as a proper Windows DLL, and right now it does not. Today it exports its own SysAllocStringLen, SysFreeString and SysStringLen on every platform. On Windows this clashes with the system's OLEAUT32 allocator that callers there already use. Unloading is a second problem. When a Windows process ends, the library's unload code still tries to shut devices down and drain logs, even though the system has already stopped those threads, and the process can hang. Linux behaviour has to stay as it is.

At the moment this file defines SysAllocStringLen, SysFreeString and SysStringLen for every platform. They wrap BstrAlloc, BstrFree and BstrLength from exports/bstr.h. The OnLibraryUnload destructor always calls kFiscalPrinterRegistry::Shutdown and then DestroyApplication. On Windows the caller expects the real OLEAUT32 BSTR functions, so exporting our own copies would shadow them or split the allocator. The header will keep the declarations only under !_WIN32. On Windows, QXRP_API also stops using dllexport because a module-definition file names the exports. That means the definitions can't stay here as unconditional code. I'm moving the allocator out to a platform bstr_allocator, which exports/bstr.h will include. The Linux build still has to export the three functions from that platform layer, and the fpcall tool should get them through a DriverLibrary helper rather than dlsym.

Unloading is the other half. When a Windows process ends, the system has already stopped every thread before our destructor runs. Shutdown waits for the log writers to drain, so it could block forever. I'll add platform::ProcessIsEnding() in platform/library_lifetime.h and return early from OnLibraryUnload when it is true, leaving the leftovers to the system. DestroyAtExit in the application code needs the same check. That path should release the holder's pointer without destroying the object, so nothing runs a destructor that waits. On Linux ProcessIsEnding should probably always be false, so the current ordered shutdown stays as it is.

For tests, the windows preset runs under wine. A Windows caller should allocate with the system allocator and free what the library returns with SysFreeString. Process exit with a device still open must finish without hanging. On Linux, fpcall should still find all three allocator exports.